Today, if the income file is changed on disk by another program while the income entry screen is open, editing a history row and saving can write over those changes. The save should be refused with the "修正できません" message, the file left exactly as it is, and the history reloaded from disk so the user sees the current entries.

The income screen loads its history grid (msgInpRireki) once, when it opens. A correction (F2 on a row, then 保存 in the dialog) probably writes back from that stale copy without checking the file. If a row was inserted underneath, row 2 now points at a different record, and saving would change the wrong line or drop the new one. I want the save path to compare what is on disk against what the grid was built from, probably by keeping the bytes or a fingerprint taken at load. On a mismatch it should show a box titled "修正できません", write nothing, and reload the grid. I prefer refusing to merging, because a merge could guess the wrong target row.

The test opens the book with nothing in it, opens the entry screen, then writes three rows behind the screen's back and keeps the bytes. It then edits row 2 to 25000 and saves. The test pins four things: the last message box title, the file bytes still unchanged, the grid having 4 rows afterwards, and row 2's column 2 reading 臨時. Together these show that the grid was reloaded and that no write happened.